When a user changes the parameters of an indicator that another indicator in the same window is applied to, for example the RSI period under a Moving Average with apply=7, only the source is recalculated. The follower keeps its old values and shows an average of data that no longer exists. The follower should start again whenever its source does. After that, ticks should keep it consistent incrementally.

Right now CInd::calculate returns Unchanged when the indicator is already calculated on the same symbol, period and history version. A follower given the same bars therefore never notices that the values in its SourceData were rebuilt from scratch. reset_calculation() is called only on the indicator whose parameters changed. Walking the window to reset dependents from outside would be fragile, because choose_source can pick a different source at any time. It is better for SourceData to carry the source's identity (origin) and a count of its full calculations (generation). The follower compares both with what it saw last and resets itself when either differs. The counter increments whenever computed_count_for yields 0, which means a calculation from the first bar. calculate_window has to fill in the two new fields.

The test calculates the RSI and the average once, changes the RSI period, resets the RSI alone and hands the window the same bars. The average must then equal a fresh 5-period average of the new RSI from its draw_begin. A following tick on the last bar must keep the two consistent within tolerance. That checks the incremental path still works after the reset.